The test model builder writes every graph node without a name, because its node helper accepts no name. That leaves no way to build fixtures that exercise code reading or reporting ONNX node names. Tests need to be able to give a chosen node a name, while other nodes stay unnamed as they are today.

ModelBuilder records each node as a planned entry with opType, domain, inputs, outputs and attributes. GraphWriter later turns each entry into a NodeProto with add_node. Nothing in that entry carries a name, so every node comes out with an empty name. Fixtures that care about names therefore can't be written. One option is to add another defaulted parameter to node(). But node() already ends in two defaults, attributes and domain, so a name after them would force callers to spell those out. Instead I'll add a chainable named() that sets the name on the node added last, nodes_.back(). It reads naturally in the builder chain, and existing calls stay untouched.

The planned-node struct gets a name field that defaults to empty. GraphWriter calls set_name only when that field is non-empty, so unnamed nodes serialize the same as before. One edge case: calling named() before any node() would run back() on an empty vector, which is undefined. That is a caller misuse I'll document rather than guard against. A test should show that the node gets the chosen name, that a neighbouring node stays unnamed, and probably that naming also works inside subgraphs, since GraphWriter writes those too.